On a Linux install the game only works when it is started from its own folder. Its content is found through relative paths, and it writes settings, saves and the career statistics page into the working folder, which may be read-only or owned by someone else. At exit it tries to open the stats page even when no desktop opener exists, and gives no sign when that fails. Game controllers do nothing. The game should find its content wherever it is started from and keep the player's files somewhere writable. It should tell the player where the stats page is when it cannot open it, and let a controller both steer and work the menus.

The platform header today offers only a fire-and-forget `platformShellOpen(const char*)` returning void, plus file helpers for opening content paths, reading, and writing atomically. Nothing says where the game lives. Nothing says whether a folder can be written, or where a player's data should go on a desktop system. Callers therefore assume the working folder is the game folder and is writable. `gameMain` passes the fixed `kStatsPagePath` to the shell opener and never learns whether it worked.

I'll keep the decisions in the shared code and put the system-specific parts behind the platform header. `platformGameFolder` looks for base/ from the program's own location, either beside the binary in a build tree or in <prefix>/share/korvask for an install. `platformEnterGameFolder` then switches into that folder, so every existing relative "base/..." path keeps working without being rewritten. A missing base/ must leave the working folder unchanged and return false. For saves I'll use `platformFolderWritable`, which actually creates a file and removes it instead of checking permission bits, so read-only mounts and foreign ownership are caught. There is also `platformUserDataFolder`, which follows XDG: it uses $XDG_DATA_HOME only when that is absolute, falls back to $HOME/.local/share, and returns empty when neither is set. `platformMakeFolders` builds the whole chain of folders. The app side gets `chooseSavesFolder` and `savesPath`. `platformShellOpen` now returns bool, so the caller can print the path made absolute by `platformAbsolutePath` when it returns false. `<string>` is needed in the header.

For controllers, one `platformSetControllerMenus(bool)` call per loop iteration lets the backend map the stick to keys in a race and to the pointer elsewhere. Every backend has to implement all of the new entry points, the scripted one included, along with a way to make shell opens fail. Tests should pin down the XDG fallback order, the empty result when both variables are missing, the unchanged working folder when no base/ is found, and the printed statistics path when opening fails.